Each input box's default text, its on-screen label and the name that errors use to point at it are kept in separate places. The defaults sit as literals on the text structs, the labels are typed into the window code, and errors name boxes by control-name strings such as "Text25" that the compiler cannot check. These can drift apart, and a mistyped name quietly points an error at the wrong box or at none. I want one table of input fields to be the single source of each box's default and identity. Desktop windows, the command-line tool and error reports should all read from it.

Right now this header does three jobs. Form1Texts, DialogTexts and Dialog1Texts hold their stored defaults as in-class initializers ("4.87138E-08", "1000", "0.001" and the rest). A nested fields namespace provides FieldRef builders keyed by window and control-name string: Form1, Dialog, Dialog1, Form2Selection, SolGraphSelection and Grid. The Form1 window builds a default-made Form1Texts to seed its edit boxes. The computations call fields::Form1("Text14") or fields::Dialog1("Text3") when they report an error. The culprit check in the memory-budget code tells a step box apart by comparing culprit.control to "Text25" or "Text26".

The trouble is that one box is described in three unconnected places. Its default lives here, its label is typed into the window code, and its identity is a bare string. Nothing ties "Text25" to the elevation step except convention. If a string is mistyped, the compiler says nothing and the error just lands on the wrong field. The fix I want is a table of input fields in core/fields.h, keyed by an enum, that every consumer reads. This header then takes its defaults from that table rather than holding its own.

I could keep the in-class initializers and just write each one as a lookup into the table. Instead I'm going to declare default constructors and fill the boxes in the source file. That keeps the header free of per-field wiring, and the header comment now says that a default-made struct holds the table's stored defaults. One consequence is that declaring constructors ends aggregate initialization. Any caller that built a DialogTexts or Dialog1Texts from braced values, probably the command-line tool, would stop compiling. So I'm adding explicit constructors: min/max/step for the best-fit dialog, and the six excess-air and temperature bounds for Dialog1. Form1Texts only gets the default constructor. Callers that set its boxes one by one still work, but I should check that nothing aggregate-initializes it.

The old fields namespace comes out of this header and is replaced by a reference built from the field id. The window code then passes the id to MakeEdit and FieldLabel. The memory-budget culprit check compares culprit.id against the ElevStep and TempStep ids instead of strings. DrawGasPairGraph names density, chloride and the six pair-range boxes by id as well. Every other caller of fields::Form1, Dialog, Dialog1, Form2Selection, SolGraphSelection and Grid needs to be found and moved over too. I still need to check how the selection-type and grid references are expressed in the new table.

There are a few edge cases. Check1 is a tick box, not a text, so its default stays as an in-class false. The window reads it through Form1Texts().Check1 rather than from the table. Text18, the sampling elevation, is still not read by any computation, but it still needs a default and an id so the window can show it. Form2Ticks has no defaults and stays as it is. The defaults must come out exactly as before, including the "2.077E-5" spelling and "-108" for a, because the window and the tool show these strings verbatim.

A test should check that default-made Form1Texts, DialogTexts and Dialog1Texts produce exactly the old strings box by box. It should also check that the explicit constructors place their arguments in the right boxes, since eaMin/eaMax/eaStep and tempMin/tempMax/tempStep are easy to swap. Finally, it should check that errors from a bad density, a bad pair step or an oversized grid carry the expected field id. That includes the step-versus-extent choice in TooLargeCulprit, which OutOfMemory now reads back through an id comparison.